Across the test suite, tests read files back by dereferencing the optional from read_text_file, and a few do the same with read_json_file. When the file is missing or unreadable, that dereference is undefined behaviour: the test can crash or compare garbage instead of failing cleanly. Test file reads should instead fail loudly, with a clear message, wherever tests inspect written files.

In the graph writer test that checks an unlocked save refuses a file another writer replaced, the file is read three times with `*read_text_file(file)`. The first read captures the saved bytes. The other two check that the refused `late.close()` and the timed-out `store.close()` left those bytes untouched. If any read comes back empty, the dereference is undefined, and a real failure could look like a crash or a meaningless match. The same pattern runs through the calibration, feed text, damaged archive, interrupt, JSON file and command-line tests, so I want one shared fix rather than an `ASSERT_TRUE` before every read.

I'll put helpers in a shared test support header, probably support/read_files.h. It will have `must_read_text` and a JSON counterpart, `must_read_json`, that return the value directly and throw with the path in the message when the read fails. Throwing, not an assertion macro, keeps them usable inside expressions such as `ends_with` chains and `EXPECT_EQ` arguments. gtest then reports the exception as a test failure. Each affected test file needs the include. A test should pin down that a missing path produces a failure that names the path, and that a normal read returns exactly the file's bytes.